The handshake queue bounds only the connections from one address that are still silent. Once a connection has sent its first byte it waits for a handshake slot uncounted, and connections already in their handshake are not counted either. A single source can therefore keep an unlimited number of hello-less connections open, and an IPv6 host can spread them across its whole /64. Every connection that has not finished its hello should count against its address, with IPv6 grouped by /64, and against an overall share. When that share is full, a newcomer address should still get in, and a flooding address should only displace its own connections.

Today `HandshakeQueue::Add` returns a bool. It refuses only when the address already has `waitingPerAddress_` connections still waiting for their first byte. Connections whose first byte has come are deliberately left uncounted, which is what `OnlyConnectionsStillSilentCountAgainstTheWaitingBound` asserts with its 200-connection burst. That rule suits a burst of connects from one PC that the listener takes faster than it polls. Nothing else holds the number down, though: a client that writes a byte at once and never finishes its hello costs a descriptor for as long as its deadline lets it. Each address also has a `shared_ptr<HandshakeGate>` that counts slots but not how many connections sit behind them.

I want a second, larger count next to the silent one. It covers every "unkeyed" connection, meaning one waiting here or one in its handshake, whatever it has sent. The count applies per address group and also in total across all groups, so a burst still waits whole up to the per-address bound. The group key is a new `AddressGroup`. IPv4 and anything that doesn't parse stay as they are, and IPv6 is zeroed past the first 8 bytes and shown with "/64", so "::1" becomes "::/64".

Simply refusing once the total is reached would let one flooder lock out everyone else. Instead, when the share is full, a connection from a group holding fewer than the largest group takes the place of that group's oldest connection. A connection from the group holding the most is refused. Ties between the largest groups go to the one with the oldest connection. Under this rule a newcomer always gets in and a flooder only churns its own. The bool can't express all of that, so `Add` will return an `Admission`. It carries the refusal reason (`kTooManySilent` or `kTooManyUnkeyed`), the evicted group and, when the evicted connection was still waiting, that connection itself so the caller can close it. An evicted connection that was already in its handshake is ended by the queue and not handed back.

Eviction during a handshake is the tricky case. If the queue ends the oldest handshake and its hello later fails, its slot must not be given back twice. I'll replace the shared gate with a per-connection `HandshakeSlot` whose `Leave` releases at most once, and which only frees an unkeyed place when the hello actually finishes. The constructor will take an `UnkeyedBounds` (perAddress, total, silentPerAddress, slotsPerAddress), so tests can use small numbers. Every caller of `Add` and every user of the old gate probably needs updating: the listener will have to close evicted descriptors and log refusals. That deserves a look alongside this change.

In the tests, existing uses of `Add` go through a small `Queued` helper. The "gate->Leave()" step becomes leaving the started connection's slot, and the past-the-bound test checks for `kTooManySilent` specifically. The bound table gains cases where talking connections alone, or talking plus ten silent ones, reach `kDefaultMaxUnkeyedPerAddress` and the next is refused. `AddressGroup` gets a table covering IPv4, two addresses in one /64, a different /64, "::1" and garbage.

With per-address 6, total 10 and 2 slots, a fixture should pin down several things. Silent and talking connections both count, and a same-/64 address is refused while another /64 is admitted. A step table fixes who is evicted and which accepted time goes as three addresses trade places, with the unkeyed total staying at 10 throughout. A last test should show that started handshakes still count, that an evicted handshake's later `Leave` returns nothing, and that a finished hello frees exactly one place.